When the feature ring fills up because nobody reads it, syllables that arrive afterwards disappear completely: they are left out of the ring, which is expected, but their zero-crossing events vanish too. Anyone reading zero crossings, with zero-crossing output enabled, loses events for every call after the ring saturates. Detections that do not fit should still be counted so their zero crossings come through, while the ring keeps holding only whole detections.

Today `WriteSyllableRecords` computes `room` from the unread count when `featureRing_` exists, and returns 0 at once if `room` is negative or if `++records` goes past `room` partway through the frames. A return of 0 makes the detection look as if it never happened. The caller probably keeps a syllable's zero crossings only when this returns a nonzero count, which is why a full ring also silences zero-crossing output. Without a ring, `room` was set to `frames`, so the limit never applied there.

I want to separate "can I store this" from "does this count". I'll always compute `room` from the ring capacity and unread records, and keep a `store` flag that starts as `featureRing_ && room >= 0`. If a detection runs out of room midway, `store` turns false and counting goes on, so the caller still gets the full record total. The final test becomes `!store`, so the header and statistics are written only for detections that fit completely. Any frame slots filled before the flag dropped are then never finished with a header, which keeps "whole detections only" true. I could have handled this in the caller instead, but the ring-room logic lives here, so this is where I need to stop treating a full ring as "no detection".

For the test I'll extend the full-ring case. It enables `zcEnable` and drains `PopZeroCrossing` with `kZcReaderZcOutput` after every block and after `EndAll`. The checks are that events exist and that the last one falls more than 8 s after the start of the last stored detection. The existing checks on whole, evenly spaced detections stay as they are.